A screen reader that asks a text field for the item at its edges, such as the word at the caret once it sits at the end of what was typed, can make the app hang or read out of range. Qt's text interface for line edits and spin boxes trusts the offsets it is given and can loop on them. The History search field is a real case: after a user types a search, the caret ends at the end of the text. Every text in every window should answer queries at its edges without crashing or hanging. The accessible-tree test should cover a History search and its clearing.

The accessible-tree test walks every part of every window as the content changes: a meeting fills the transcript columns and empties them, the AI panel opens, History shows cards and opens and loses one, and Settings opens. At each step the walker asks for children at -1, at the count, past it, and at counts read before the change, and for cells out of range. It never touches text interfaces. Line edits and spin boxes are not wrapped by the bounded accessible either, so a client's text offset goes straight to Qt. Qt takes such offsets on trust and, for some items, loops looking for them.

The fix runs through the bounded interface. Line edits and spin boxes join the widgets it wraps, and their text goes through a bounded text object that checks offsets. The walker gains a check that asks each text interface for its items at its edges and records a fault for any that does not come back. With those in place, this test needs a moment where a text field actually sits in the awkward state. A walk over the empty search field would not reach it. Typing "Standup" into the History search field leaves the caret at the end of a word, which is exactly what a screen reader asks about. So I add a "history searched" step there.

The search reloads the view model, so I can't walk straight after typing. I use a QSignalSpy on isLoadingChanged and wait until it has fired at least twice and isLoading is false, which means a load started and finished. Then I clear the search with Ctrl+A and Backspace, wait for the same pair of signals, and check the list is back to six cards. The later steps, opening a card through its press action and losing one, depend on that full list, so that check matters.

The file's header comment should also say that History is searched, that every text is asked for its items at its edges, and that nothing may hang as well as crash. The walker is probably already wired through the other steps. The spy needs clearing between the two waits so the second wait doesn't pass on the first load's signals.